The fitter now accepts a resonance (H, f) table as a measured curve. The fit summaries, both the per-data-set parts and the overall summary, still treat every non-magnetoresistance curve as a "projection". They report the measured moment unit, which is meaningless for frequencies. Resonance fits need to be named "resonance" in the summary and report their unit as Hz. They should also give the weighted rms residual in GHz, so a user can see in physical terms how far the modes sit from the data rather than only as a normalised misfit.

Today ObservableName is a two-way ternary, so a resonance observable falls through to "projection". PartOf and the summary block in FitJob::Run set MomentUnit from the measured MomentUnit, or leave it empty when that is zero. Neither knows about the new Resonance enumerator. For a resonance table, Moment holds frequencies in Hz, so the unit label should say Hz regardless of what MomentUnit holds. I'll turn ObservableName into a switch over all three enumerators, so the compiler can flag a future case. Projection breaks out to a trailing return of "projection", so the function still returns something on every path.

For the GHz figure, CompareResonance returns a misfit of sqrt(sum w r² / sum w) divided by R, where R is half the frequency range. So Misfit times HalfRange recovers the weighted rms in Hz, and dividing by 1e9 gives GHz. This is probably better than recomputing residuals in the summary: it reuses the MisfitResult already at hand, and I should check that HalfRange is filled for resonance comparisons. The helper returns nullopt for other observables and for an invalid result, so no bogus number appears when nothing was compared. The summary structs need a new optional RmsGigahertz field, and the report writer and printer must emit it.

In Run, the observable comes from the first data set's settings. That matches how the single-set summary is built, but with several data sets the per-set PartOf is the one that counts. Tests should check that a resonance fit reports "resonance", MomentUnit "Hz", and an rms equal to misfit times half-range over 1e9. They should also check that projection and magnetoresistance summaries carry no rms.